When a sale has been cancelled, the invoice and the receipt shared from its history detail come out exactly like those of a valid sale. Nothing on the paper says the sale no longer counts, so a customer or cashier holding the document could take it for a real one. Both documents of a cancelled sale should carry the mark "ANNULÉE" once, in their heading above the item table. Everything else printed must stay as it was for the valid sale, so the only way the two can differ is that one mark.

The history sale detail shares the invoice and the receipt of a sale through its two buttons, and the documents come out the same whatever the sale's status is. A sale whose status has become "cancelled" still produces an invoice and a ticket that look fully valid. The fix belongs in the document rendering, but I want a screen-level test that fails today and pins down the wanted outcome from the user's side, through the same buttons a user presses.

I will put a test in the sale detail screen tests, as a new suite that reuses SaleDetailScreenTest. It sells a sale with a customer name, opens its detail, and shares the invoice and then the receipt. It waits for the receipt button to be enabled again before clicking it, and waits until exactly two new entries sit in output->shared. That helper returns the two PDFs, or an empty list so an ASSERT on size stops the test cleanly. Then it cancels the sale and shares both documents again. Between those steps I have to make the detail read the sale again. The detail's own cancellation path does that, so I call invalidate on container().saleWithItemsProvider(sale.id). Then I wait until the provider is no longer computing and holds a sale whose status is "cancelled". Without that wait the second pair could be rendered from the stale, valid copy, and the test would fail for the wrong reason.

I compare words from the PdfFile helper, not raw lines. Layout can shift lines once a mark is inserted, but the set of words should not change. For each document, the valid version must not contain "ANNULÉE". The cancelled version must contain it exactly once: a repeated watermark or a stamp on every line would fail, since the request is a single mark in the heading. "Heading" needs a concrete check, so I take the top of the mark's box and compare it with the first word that heads the table. That word is "Désignation" on the invoice and "Article" on the receipt, and the mark must sit above it. If the table head is not found, tableTop stays negative and the comparison fails, which is what I want.

Then, after removing the mark, the cancelled document's words, sorted, must equal the valid document's words, sorted. That catches any accidental change in totals, dates or customer name that comes with the cancelled path. I sort because adding a line in the heading can change the order in which the extractor reads words. One edge case: if the PDF extractor ever splits "ANNULÉE" because of the accented glyph, both the count check and the equality check would fail. The failure messages include the full word list, which would make that visible.

I also keep both cancelled PDFs with keepForLooking, so the placement can be checked by eye and not only by coordinates.

Rendering-side changes still need a look. The invoice and receipt builders need the sale status passed through from the detail's sale. The stored-receipt path probably needs the same status field. Any other place that prints these documents, for instance the cashier's reprint, should probably get the mark too. I still have to check where the status is available there.